The recorder's receive thread is started as a side effect of connecting the menu handlers. At close it is simply deleted, with nothing telling it to stop first. How often it has been suspended is counted on the form, apart from the thread, so the form's count and the thread's real state can drift apart. The on-line monitor also needs to start, pause, resume and stop the live link, but those steps are not offered through the recorder service. Wanted: a receive thread with a clear start and an orderly shutdown, suspend and resume bookkeeping that always matches the thread, the on-line link steps available through the recorder service, and a heart beep that plays a real short tone only when sound is not muted.

Right now `ConnectRecorderHandlers` does two jobs. It installs the default hooks, and it also creates `RS_OnLine` with a raw `new` and sets `ThreadSuspendCount` to 1. The destructor deletes that pointer without raising `ThreadStopFlag`. `SuspendOnLineThread` suspends the thread and then bumps an atomic count that lives on the form. `ResumeOnLineThread` swaps that count to zero and calls `Resume` that many times. So the count of suspensions lives away from the thing being suspended. Whenever the two go out of step, resuming calls `Resume` the wrong number of times, and the thread either stays stopped or is let go too early.

I want the thread to own that count. With that, `SuspendOnLineThread` only calls `Suspend`, and `ResumeOnLineThread` calls a single `ResumeAll` on the thread. The form keeps no counter. The thread's flags also move off the form's member list into a shared flags base, `ReceiveThreadFlags`, which `RecorderState` inherits. `OnLineThread` becomes a `std::unique_ptr`, so there is one owner. I'll double-check that the thread class really provides `ResumeAll`, `SuspendCount` and that flags base with the members the form uses.

Starting and stopping the thread get their own entry points, `StartReceiveThread` and `StopReceiveThread`, so TForm1 can place thread start-up apart from wiring the handlers. Stopping does nothing if there is no thread. Otherwise it sets `ThreadStopFlag` and then resets the pointer. I expect the thread's destructor to ask the thread to end and wait for it. I'll check that, and that it also copes with a thread that is still suspended at close. The destructor just calls `StopReceiveThread`. The creation guard stays: a second start does nothing while a thread exists. TForm1's constructor probably needs to call the start function now that connecting the handlers no longer does it.

The on-line monitor drives the link through `RecorderService`, so the form implements these steps as overrides:
- preparing a start: hunting on, state and index cleared, stop flag down
- pausing: purge the port, raise the stop flag only if the thread is running, then suspend
- resuming: lower the flag, purge, send 'e' with retry, resume
- stopping on silence
- a blood-pressure request: purge, write 'T', wait 50 ms, reset the frame index and start the stopwatch
- a silence reading from the stopwatch
- break-report counting that stops at 2

There are also small accessors for the frame, the model code, the record-started flag and the heart blink. The frame display and heart image get default hooks that forward to the monitor service. An event-review service link comes in too. The header has to declare all of this with `override`.

For sound, the default beep becomes a 2000 Hz, 50 ms platform tone instead of `QApplication::beep`. The field `SoundOn` is misnamed: a beep already plays when it is zero. So it becomes `SoundMuted`/`soundMuted()`, with the same behaviour and a name that reads correctly.

The tests should check `OnLineThread->SuspendCount()` where they used to check the form's counter: 1 right after start-up, 0 while frames flow, and 1 again after a command or after the thread suspends itself at the end of a card format. The suspended case shouldn't just sleep and hope. It should push a whole frame into the port, wait until at least 13 bytes are sitting in it, and then show that nothing reached the display. The heart-blink test switches to `SoundMuted` and expects exactly one beep when it is zero and none otherwise.